A cashier whose group is granted only the front-desk sale (mnuXXKD) finds the navigation window's 前台销售 entry (mnuLl) disabled, so they cannot start a sale from it. A navigation item that opens another menu item's window should follow that item's right. Items the user lacks, such as user management (mnuUser), should stay disabled.

The navigation window's 前台销售 item, mnuLl, opens the same window as the menu item mnuXXKD. Its enabled state probably comes from a rights lookup under its own name. No group is ever granted mnuLl, so a cashier allowed mnuXXKD still sees the item greyed out. I still need to check how TfrmMDIClient sets each item's enabled state when the main window opens. The fix I want is for such an item to take the right of the menu item whose window it opens. The other option is to grant mnuLl to groups as a separate right, but that would let the two entries drift apart.

The test creates a group 收银组 that holds only mnuXXKD and signs in a user C1 in that group. It then opens the main window and finds both mnuLl and mnuUser among the navigation window's children. It checks that mnuLl is enabled and mnuUser stays disabled, so the change cannot simply enable every item.